The helpers that quote names inside error messages, and that redact addresses or join lists of items for display, currently sit under a namespace called `gofmt`. That name describes where the formatting style came from, not what the helpers are for. The result is that error-building code across the template engine, template parser, jsonpath, HTTP, paging, config and command-line code reads oddly. I want every call site to refer to these helpers under an `errors` namespace that says what they are for, while keeping every message's text exactly as it is today.

In the template executor, `State::Errorf` builds messages such as "template: {location}: executing {name} at <{context}>: {message}". It quotes the template name with `gofmt::Quote`. The same call quotes names in the "template ... not defined", "can't evaluate command ...", "... is not a defined function" and "no template ... associated with template ..." errors. The parser, jsonpath, HTTP request errors, URL path checks, paging and the cmdline help and config commands do the same, and some of them also use `gofmt::List` and `gofmt::RedactedAddress`. The problem is only the name: these helpers exist to make error and user-facing text, and `gofmt` says nothing about that.

I am moving the call sites to `errors::Quote`, `errors::List` and `errors::RedactedAddress` everywhere at once, rather than leaving a `gofmt` alias for a transition period. If I left the alias, both spellings would drift through the codebase. The definitions themselves, and any header or using-declaration that exposes them, still need a look so that every translation unit resolves `errors::` to the same functions. I also have to check that an `errors` namespace does not collide with some other `errors` identifier already visible in these files. Any remaining `gofmt::` references in files I haven't touched also need finding, because they would stop compiling if the old namespace goes away.

The behaviour must not change. Quoting the name of the template being executed, the truncated token text in `DescribeToken`, and URLs whose addresses are redacted should all produce byte-identical output. A test should pin down the exact text of a few representative messages. Good candidates are an undefined template, an undefined function, and an invalid URL escape. Those tests should pass the same way before and after the rename.